When I load a profile into the DTU page, any section the selected model's page cannot set (phones, ids, mode and so on) is silently dropped, and a later write also drops it without saying so. Users then believe the whole profile reached the device. Loading and the write report should name what was left out, and for which model.

Today OnLoadProfile parses the file, calls page_.ApplyProfile, and sets the status to "loaded, not sent". Whatever the current model's page has no field for simply vanishes. The write report in ShowWriteReport only compares what was written against what was read back and lists the requests that got no answer, so it can say everything matched even though parts of the profile never went out. Once loading is done the group does not keep the parsed profile, so the report has nothing to check against. I'll keep a copy in a new member, loaded_. A const NotWrittenText() will then ask NotSettable for the sections that model cannot take and build one sentence that names them and the model.

I'm using the model the page shows now, not the one selected at load time. If the user switches models before writing, the report then speaks for the write that actually ran. With no profile loaded, or nothing left out, the function returns empty and both places stay quiet. On load, a non-empty text goes into a warning box. In the report it is added to the summary on a new line. The test should load a profile on the KV-331 page and check both the exact message and that the report summary ends with it.